The Editor is one flat object. View, cursor, scroll, shimmer, back buffer and sheets sit next to the map cells, the brush selection, the RNG and the history. Every helper takes the whole Editor, even when it only needs one part. `ResetBrushAfterNewMap(*editor_, *editor_)` passes the same object twice just to fill two roles. This hides what each operation really reads and writes, which makes it harder to test and reason about.

The editor's state should be grouped into its natural parts: the map, the canvas/view and the brush. Each operation should then receive only the part it touches. Behaviour must stay exactly the same.

Right now TForm_Main passes `*editor_` to nearly every korvan call. JumpView, LoadMap through ChangeCells and ResetBrushAfterNewMap all take the whole editor, and SaveMap reaches a field straight off it, `editor_->Cells`. The double argument in ResetBrushAfterNewMap gives the game away. The function clearly wants a view-ish piece and a brush-ish piece, but the flat struct forces both to be the whole editor. The same holds for the input handlers. PointerOverImage, PointerOverWindow and KeyDown only need a slice, but they cannot say so.

I'm grouping Editor into three members. `Map` holds `Cells`. `Canvas` holds scroll, cursor, first row/col, shimmer, back buffer and sheets. `Brush` holds edit mode and the item selections. Rng and History stay at the top level. The form then passes `editor_->Canvas` to JumpView and the pointer handlers. It passes `editor_->Brush` to KeyDown, `editor_->Canvas, editor_->Brush` to ResetBrushAfterNewMap, and `editor_->Map` to ChangeCells. SaveMap reads `editor_->Map.Cells`.

Other operations genuinely span several parts, and they keep taking the whole Editor. These are GenerateMap, PressMap and FrameTick. I considered splitting those too, but they coordinate map, canvas and brush together. Threading three references through would just move the coupling around. The existing ViewState/ShimmerState/BrushState base types suggest the slices already partly exist. Moving them under named members keeps the byte-level comparisons meaningful per part.

Everything that touches the old flat fields has to follow. That includes the undo/redo key handler, the mouse handlers, the shimmer equivalence test helpers (ShimmeringEditor, ExpectSameEditors) and the fuzz driver. The fuzz driver sets scroll, cursor and item fields and calls PickCell with cells and canvas. Any other file still using `editor.Cells`, `editor.ScrollX` and similar needs a look.

Tests should pin down that nothing behavioural moved. The cached-versus-plain comparison should still match cells, view, shimmer, brush, history and back buffer. Loading a short file should still leave `Map.Cells` untouched. Saving then loading should round-trip. The view jumps and the brush reset after a new map should still produce the same state as before.